The member-load editor tests, like the other editor tests and the list editor source, do not match the project's formatting style. Several lines run well past the column limit. Small structs, lambdas with more than one statement, and loop bodies are packed onto one line, which makes them hard to read and noisy to review. Bring this test file in line with what the formatter produces so that later changes show only real edits. Nothing about what the tests check or how the editor behaves should change.

This test file holds the MemberLoadEditor cases. Its logic is fine, but its layout is not what the formatter would produce. The test case structs are written on one line, as in `struct Case { Texts entered; Texts rows; Texts values; };`. The lambda passed to `e.windows.Then` in the cancel test packs `TypeField` and `CancelEntry` into a single line. Several `for` loops carry their `EXPECT_EQ` or `push_back` bodies on the same line, which runs them well past the column limit. So does the `Beam({...})` initializer for `original`.

The companion editor tests and the list editor source have the same problems: one-line structs, if and else with their bodies on the same line, and one-line function bodies such as `Ok()` and `SelectRow`. I am handling all of those in the same sweep so the codebase ends up consistent. In this file the job is purely about whitespace and line breaks.

I will apply the formatter and not re-layout by hand. Hand edits tend to drift from the tool's output, and the next run would then churn the same lines again. Concretely: each struct member goes on its own line, the multi-statement lambda gets one statement per line, and long `for` loops keep their brace-less form with the body moved to an indented next line. I will not add braces. The formatter does not insert them, and adding them would be a style decision beyond this cleanup. The `original` declaration breaks after the `=` with a continuation indent, and the `Beam` arguments stay together.

The edge cases are about meaning, not layout. A `for` loop without braces, whose body moves to the next line, still governs exactly one statement. The trailing `<< i` on the `EXPECT_EQ` in the kept-loads test must stay attached to that same assertion, because moving it would change which failure message is printed. The character arithmetic `char('a' + i)` in the ordering test must come through unchanged, since it produces the value letters that the `values` column is checked against. The test names, the case tables and every expected value stay exactly as they are.

Beyond this file, the other test files and the list editor implementation get the same treatment in the same pass. That includes the `Editor` constructor in the joint-load tests, the wrapped long message string in the insert test, and the if/else in `Delete` and `DialogClosed`. None of these touch logic. The string split in the insert test depends on adjacent literals joining into the same text, so the expected message stays identical. The helpers near the top of this file, such as `Beam`, probably need a look to confirm they already conform.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite passes exactly as before, with the same test names and assertions. A second formatter run should then leave the file unchanged, which shows the layout is now stable.